Cancelling the progress dialog while a cloud situation download is running should end the download quietly. Today it is not clear that cancelling waits for the background worker to finish. The window should show no error message, keep its current situation, drop any partly received data and get the engine back on its own thread, so the app stays usable after a cancel.

The scripted cloud tests already cover downloads that fail, checking that each failure explains itself and leaves the window unchanged. Nothing covers the user pressing Cancel while a download is still waiting on the peer. In that case DownloadSituation has to notice the cancel, set stopCalculation and wait for the worker to stop before it returns. It must also not report an error, since the user asked for the stop. It has to clear progressDialog and empty downloadBuffer. The engine is moved to the worker's thread during the download, so it has to be moved back to the window's thread. If the current code leaves the loop early or treats the cancel as a network failure, a message box or a stale buffer would follow. I still need to look at that path.

A ScriptedCloudPeer with an empty reply that never answers keeps the download waiting. A single-shot QTimer on the table cancels progressDialog after 200 ms while DownloadSituation(5) blocks. After that the test checks that ui.messages is empty, progressDialog is null, stopCalculation is set, downloadBuffer is empty and situationApplied is zero. The key check is that engineProcess.thread() equals the table's thread. That needs QProgressDialog and QTimer includes.